Opening a wave or sequence template file that does not hold even one whole template quietly gives an empty list. That happens with an empty file, a truncated file, or a 9600-byte file that is not really a Wave Shape SysEx bank. Such files should be refused with a reason the user can see, for example that the file is too short or has no dump header, and not treated as an empty template set.

Today parseWaveTemplateFile sends any file whose size matches a Wave Shape bank to wavesOfWaveBankFile and wraps each shape with a blank name. Every other size goes to parseNamedRecordFile. parseSequenceTemplateFile divides the file size by kSequenceTemplateSize. A file shorter than one record therefore yields zero templates and nothing complains. wavesOfWaveBankFile now returns a ReadResult, refused when a SysEx image's pieces are not all Wave Shape dumps, so its refusal has to be passed on rather than unwrapped blindly. I'm changing both parsers to return ReadResult of the vector, the same form parseLibraryFile and parseProgramsFile are moving to. Refusing up front when the size is below one record is simpler than checking whether the result is empty afterwards. It also gives an exact tooShort(size, needed). The bank-size check has to stay before the short-file check, because a raw 8192 bank is read as 32 shapes even though its length is not a whole number of records.

The header comments need updating, and callers will probably need to handle the refusal; that still needs a look. Existing tests will need to dereference the result. A new test should pin 85 bytes and an empty sequence file to tooShort(…, 86), 271 bytes of wave to tooShort(271, 272), and 9600 blanks to noDumpHeader(0, "a Wave Shape dump"). Trailing partial records after whole ones must still parse.